The dictionary check says nothing when a headword holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes become C1 control characters once converted, so the data is broken and may print oddly. The check should report each one and still accept the defined bytes around them.

The check already treats control bytes in a headword as problems. A German headword with 0xFC ("ü") and a space passes, so code-page bytes above 0x7F are accepted as text. Nothing singles out the five undefined positions. They get through the check, and the conversion turns them into C1 controls; 0x90 becomes DCS and 0x9D becomes OSC. The output escaping is being taught to write those as \x or \u00 escapes. The data check should still name the bad byte at its source. Its message should follow the form of the other entries: file, record number, offset, then the byte in uppercase hex and its position in the headword.

I'll write one problem per byte, saying that Windows-1252 leaves it undefined. The test puts each of the five bytes into byte 8 of the English sample, which should be position 1 of the first headword. It expects exactly "engdeu.dat #1 @6: the headword holds the byte 0xNN at position 1, which Windows-1252 leaves undefined". The hex is formatted with snprintf, which needs <cstdio>. The neighbouring bytes 0x80 (euro), 0x8E, 0x9F and 0xA0 must produce no problem, so the test pins the boundaries and does not just treat the whole 0x80–0x9F range as bad. The checker code itself still needs the matching rule.